The grid's text cache does avoidable work on every new string it sees. The first time a cell text appears, the grid measures its width with the font and prepares a static text layout, before it knows whether that width is needed or what font and transformation the painter will use. The prepared layout may not even match the painter, so that work is wasted. First paints after a reload and scrolls into unseen rows pay for it. Texts should cost only what drawing them needs. The paint benchmark's medians should also be steady enough to compare one size with the next.

Today `LaidOut` hands back a const entry from the mutable `laidOut_` hash. On a miss it measures the text with `QFontMetrics(font()).horizontalAdvance`, checks for control characters, and for plain text sets up the `QStaticText` with `AggressiveCaching` and calls `prepare(QTransform(), font())`. That prepare happens ahead of drawing, with an identity transform and the widget font. The painter at draw time can have its own font state and transformation, and a layout made beforehand would then not match. So the prepare is probably wasted, or it gets done again when the text is drawn. The width is only used for right and centred alignment, yet every new text pays for it, left-aligned ones included.

My plan is to make both lazy. The entry keeps the text and the plain flag, and the `QStaticText` gets laid out when it is first drawn. I drop the early prepare and the caching hint. Width starts at -1, meaning not measured yet. `DrawCellText` measures it with its own `fm` the first time an alignment needs it, then stores it. For that the function has to return a non-const reference, and the header declaration and the default value change with it. I could keep the width eager and drop only the prepare, but measuring on demand costs nothing extra and spares left-aligned columns. The clear at 1024 entries and the clear on font change still reset everything, so no stale width or layout survives.

In the benchmark, 20 runs still let the median move by half between sizes on a busy machine, so each paint row gets at least 41 runs. Tests should check that right-aligned and centred cells still land where they did, and that left-aligned text renders the same.